Two GPU tests of the PBR scene renderer each build the same scene by hand: a plane with one coloured point lamp. They differ only in the plane's surface, the lamp's position and the node's name. The copies can drift apart. Separately, the anonymous namespace closes before the last test, so that test sits outside it while the others are inside. I want the lamp-over-plane scene built in one place and used by both tests, with every test in the file inside the namespace. What the tests check must not change.

Today both `TileLightsLightOnlyThePixelsOfTheirTile` and `ALightOnTheLineOfSightKeepsEveryTexelFinite` do the same steps. Each starts from `plane(surface, std::nullopt)` and adds a node. It sets the node's translation, attaches a point light of colour (1.0, 0.8, 0.6), sets the roots to the plane and that node, and loads the scene with `test::loadScene(gpu, builder)`. The first test puts the lamp at (0, 0, 0.5) and names the node "lamp". The second puts it at the camera position and names it "headlamp". Every other step is the same, so the scene setup belongs in one helper.

The helper has to be a member of the `PbrSceneRendererGpuTest` fixture, not a free function, because it needs `gpu` and the fixture's `plane` builder. It takes the surface by const reference and the position as a `glm::vec3`. That lets the first test pass a literal and the second pass `camera.position` directly, without spelling out x, y and z by hand. It returns the loaded `scene::Scene`, because both tests want that and never touch the builder again. The lamp colour stays fixed inside the helper. Neither test varies it, and a parameter nobody uses would only add noise. The helper's comment should name what the scene is.

One small difference disappears: the second test's node becomes "lamp" instead of "headlamp". Neither test looks up lights by node name; they read `scene.lights.front()`. I still want to check quickly that nothing else in the scene loading depends on that string. The translation is written from float components into the model's translation field, as the second test already does with the camera position's components, so that conversion is unchanged.

The stray `} // namespace` sits right after the tile-lights test, which leaves the line-of-sight test outside the anonymous namespace. It probably compiles either way, since it is the same translation unit. But it is inconsistent, and the test's generated class ends up outside the namespace that holds the fixture. I move the closing brace to the end of the file so every test sits inside it. The bloom GPU test suite is getting the same kind of fixture-level setup helper at the same time, and the GUI suite a shared setup struct, so this matches them.

No new test is needed, because this is a refactor and behaviour must stay put. The existing checks still pin it. `ASSERT_GT(scene.lights.front().radius, 2.0f)` and the `4.0f` bound check that the helper really loads a point light with the expected reach. The per-tile lighting expectations and the `notFinite == 0` count check that the rendering is unchanged. If all of these still pass after the change, the helper builds the same scenes as before.